When a main window is deleted without first calling Destroy, the window system keeps treating it as the main window. Anything that later asks for the main window gets a dangling pointer. Deleting such a window should clear the main-window record, so that a new window can take that role cleanly.

Today kit::MainWindow() keeps returning whatever window was last activated as main. The TWindow destructor only tears down its owned children, newest first. It never tells the window system that this window is going away. Destroy probably clears the record, but a window that simply goes out of scope, as a unique_ptr from MakeMainWindow does, leaves the record pointing at freed memory. The fix belongs in ~TWindow itself, because that is the one path every deletion takes. It should call ForgetMainWindow(this) before the children are popped. Patching individual callers to remember Destroy would leave the same trap open. ForgetMainWindow probably needs to leave the record alone when `this` is not the current main window, and I still need to check that in window_system.

The window implementation now has to include the window_system header. The test creates a main window inside a scope, activates it, and asserts it is the main window. After the scope ends it expects MainWindow() to be nullptr. It then checks that a second window can activate and become main, and calls Destroy on that one at the end so no state carries over into other tests.